The HTTP/1 connection currently keeps its own copy of everything that happens between a parsed request head and the handler. That includes the rules for the "*" target, splitting the target, the handler-start gate, catching a handler's exception, logging it as a panic unless it is only a cancellation after the client left, and the canned error replies. The HTTPS listener keeps its own plain-HTTP refusal text as well. Other connection kinds, such as HTTP/2, need the same behaviour and the same texts. These should live in one shared place so every protocol answers and reports the same way.

Today the request path in this file does everything itself. After checking the Host count, serve_one looks at the target. A "*" target with a method other than OPTIONS gets a 400 with Connection: close. OPTIONS "*" gets Content-Length: 0. Any other target goes through split_target, and a failure there becomes a plain 400. After that the connection asks activity_ whether a handler may start, runs context_.router->serve, catches whatever it throws, calls handler_finished, and uses report_panic and is_cancellation to log failures. A cancellation is not logged when the client is already gone. The error bodies come from plain_error_reply and two prebuilt strings, and serialize_head relies on a local append_sanitised to turn line breaks into blanks.

None of this is specific to HTTP/1 framing. The rules for "*", a bad target, the handler-start gate, panic reporting and cancellation detection belong to an exchange, not to a wire format. An HTTP/2 connection needs every one of them, and probably has or would grow its own copies that drift apart. The error texts are in the same position, and so is the listener's plain-HTTP refusal, which is a constant in another file. I want one component that takes a request and a writer and says what to do next, and one header that owns the canned replies and the field sanitiser.

I will model the decision as an outcome enum and leave the bytes to the caller. The shared start step either answers on its own, answers and wants the connection closed, rejects the target or head, says the connection is closing, or says to run the handler. Each protocol then turns those outcomes into its own framing. For HTTP/1 that means a full status line plus close via http1_refusal, and HTTP/2 would probably reset the stream instead. Building the HTTP/1 bytes inside the shared code would defeat the purpose. Running the handler becomes a second step that returns whether it answered, and it takes client_gone_ so it can tell a cancellation from a real panic as before. The connection keeps the parts that really are HTTP/1: watch_for_hangup, handler_running_, resetting the cancellation state, and deciding to close. Since the handler-start refusal now arrives as connection_closing, serve_one just returns false for it.

The edge cases have to survive the move. OPTIONS "*" must still get an empty 200 and keep the connection. A non-OPTIONS "*" must still get 400 and flip keep_alive off. A handler that throws, or any run where the client went away, must close without an answer. A cancellation after hang-up must stay out of the log. reply_and_close should take a string_view, because the canned replies become constants rather than std::string. The connection also no longer needs the ConnectionContext reference once Exchanges holds the router, remote and activity. The boolean passed to start likely marks the protocol, and I need to keep its meaning consistent for every caller.

Other parts have to change too. The listener should use the shared plain-HTTP reply instead of its own constant. serialize_head switches to the shared append_field_text. The includes for panic_report, request_target, router and logger move out of this file into the new shared code. The HTTP/2 connection still needs a look to adopt the same start and handler steps.

Tests should pin down the exact bytes of the 400, 431, 501 and 503 replies, including Retry-After on the over-budget reply and the Host detail texts. They should also cover the OPTIONS "*" and other "*" outcomes, a split_target failure giving a closing 400, and a throwing handler closing the connection with a panic logged. Finally, a handler cancelled after the client hangs up should close quietly, and handler_finished should still be called after every handler run.